The table lock code keeps its own private routine for quoting the lock name as an SQL string literal in the GET_LOCK and RELEASE_LOCK queries. That duplicates the quoting the rest of the SQL layer already uses for string values, and the two could drift apart. Lock names should be quoted exactly as other strings sent to the server are, from one place, so that escaping fixes apply everywhere.

Right now an anonymous-namespace helper, literal, wraps the lock name in single quotes and puts a backslash before every single quote and backslash. try_take uses it to build "SELECT GET_LOCK(name, seconds)" and the destructor uses it for RELEASE_LOCK. The lock name comes from lock_name, built from the database and table names. A table name with an apostrophe or backslash therefore depends on this one-off escaping, which is separate from the quoting the rest of the SQL layer uses for string values. The project probably already has a shared converter, to_mysql_str in the SQL utility header, that quotes a value given its VARTYPE. I plan to call it with VT_BSTR so the name is treated as a string, then drop the local helper and include that header. First I need to confirm that to_mysql_str takes a narrow std::string, since name is passed to the logger as a char string. I also need to confirm that for VT_BSTR it returns a full quoted literal and escapes quotes and backslashes at least as well as literal does. Otherwise the lock queries change their meaning.

Everything else stays as it is. The GET_LOCK result is still read as taken only when the first field starts with '1'. The destructor still catches and logs any std::exception thrown while releasing. A test should use a table name containing an apostrophe and a backslash, and show that the lock is taken, reported as taken, and released without a server error. A plain name should behave as before.